The comments on the test helpers for edit runs are hard to follow. They call the same thing a "stretch" in some places and a "range" in others, and they refer to "the flag" without naming it. Rewrite them so they say plainly what the helpers check and what they assume, using the wording the edit-run code uses.

The edit-run code is moving from "stretch" to "range" in its comments, and addedStretches becomes addedRanges returning TextRange. The comments on the two helpers here should use the same language.

The comment on `reports` says the report can "take in more than was edited, never less, and the length changes alike". That is vague. What the helper actually accepts is this:
- the reported range may be wider than the edits, because a line break that is put in has the rest of its paragraph reported too;
- the reported range is never narrower than the edits;
- the change in length must equal the edits' change, which is the check `run.addedEnd() - run.removedEnd() == added - removed`.

I'll say exactly that.

The comment on `madeForwards` mentions "the flag the record keeps" without naming it. I'll name `keepsStart` and say it matters only when taking edits back. I'll also say that inserted text moves a cursor at the edit's start along.

This is comment-only, so behaviour stays the same. No new test is needed; the existing tests should still build and pass. Other callers of `addedStretches` elsewhere in the project still need a look for the rename.